The convolver keeps its partition spectra, its FFT work buffers and the inner loops that multiply and transform them in double precision. That doubles the memory the spectra occupy and the bandwidth the multiply-add sweeps use. It also halves the number of bins each SSE or AVX vector handles, which makes long cabinet responses expensive per block.

The spectra and the FFT stages should run in single precision, with the vector loops at full float width on both the SSE and AVX paths. The time-domain head's dot product should keep double accuracy. Results must still be the same whichever loop width runs.

Today every loop in this file is a template over a lane type of doubles: plain double, Pair or, under ZRV4_AVX_LOOPS, Quad. The Unaligned trait gives each one a may_alias reference type aligned to 8 bytes, and lanes<V> is sizeof(V) divided by sizeof(double). The head's dot, the spectrum products, multiplyAdd and the FFT's stagePair all take double pointers. When the span is 1, stagePair handles two quadruples per step. It regroups them from pairs in memory with firstLanes and secondLanes. allBins and stagePair drop from V to Pair and then to scalar double when 2 < lanes<V>.

The need is throughput. The spectra are by far the largest data the convolver streams, and double gives them only two lanes per 16 bytes. Moving them to float halves their footprint and doubles the bins per instruction: four on the SSE path, eight with AVX. The head's dot product works on time-domain history, not spectra, so I keep it in double with Pair and Quad unchanged.

Rather than build a second trait family for floats, I am generalising Unaligned into a Lanes trait. It carries the element type as well as the reference type, so lanes<V> and both at<V> overloads are written once in terms of Lanes<V>::element. Double, Pair and Quad keep aligned(8). The float, Four and Eight specialisations get aligned(4), so a vector can be read at any float boundary. Eight lives beside Quad inside the AVX block, and everything stays always-inline, so no 32-byte value crosses a boundary compiled without AVX. allBins and the general stagePair path now fall back from V to Four and then to float when 4 < lanes<V>. The comment about 16-byte alignment still holds, because 16 bytes is now one Four.

The span-1 case needs a new shape. With four float lanes, one quadruple x[4q .. 4q + 3] is exactly one Four. So I load four consecutive quadruples and transpose them 4×4 with two rounds of shuffles, which puts each quadruple in its own lane. I run the same four butterflies with twiddles broadcast from wr[0], wi[0], vr[0..1] and vi[0..1], then transpose back. The transpose is its own inverse, so one routine serves both directions. The step becomes q += 4. Up to three leftover quadruples go through the scalar quadruples<float> tail, just as the single leftover did before. The SSE multiply-add and stage entry points keep their pair-prefixed names, although they now run Four, and the AVX ones run Eight.

Much else has to follow. The ConvolverLoops function-pointer types must take float pointers for multiplyAdd and stagePair, while dot stays double. The Fft must keep float buffers and float twiddle tables, rounded once from the double cosines. The Convolver must round its input to float before it fills the spectra. It should flush tiny values to zero to stay out of the subnormal range, and clamp huge ones so no infinity gets stuck in the spectra for the length of the response. Its unpacking of the inverse FFT output becomes float too. The header declaring ConvolverLoops and the Fft class still need a look.

A test should pin down that the SSE, AVX and scalar float paths give bit-identical spectra and output. It should do this for span-1 ranges whose length is not a multiple of four, ranges starting at odd first, and bin counts leaving remainders after Eight and after Four. A further check should compare the whole convolution against a double-precision reference within a float tolerance. It should include inputs near the flush and clamp thresholds, plus a non-finite input.